The report-handler type names, ReportKind and ScopedReportHandler, do not follow the project's naming convention, where types carry a T prefix and exceptions an E prefix. They should be renamed to match, and every caller, including the brush test that counts beeps, should be updated to use the new names.

In this brush test, a ScopedReportHandler installs a lambda that counts calls whose kind is ReportKind::Beep. The test then expects exactly one beep when a custom brush is created with shCustom. The header that declares these names is being renamed to TReportKind and TScopedReportHandler. Other names move at the same time: RgbColor becomes TRgbColor and PaletteFileError becomes EPaletteFileError. Once the old names are gone, this test no longer compiles, so it has to follow the rename. I am not adding aliases for the old names. The aim is one consistent naming scheme, and aliases would leave two spellings in use.

Only the spelling changes here. The lambda still increments Beeps when the kind is Beep, and the Beeps == 1 check and the Shape expectation stay the same. The scoped handler still puts the previous handler back when it is destroyed. Every other use of SetReportHandler and the scoped handler also has to be renamed: the undo and palette tests and the Qt bridge in Questions.